The sampler checks every query event against its filter chain: eligible, long-running, probability, error, limit, the extra filters, drop-unsampled, drop-own-queries and pattern. It goes through the generic chain, so each filter costs a virtual call on every event. This sits on the agent's hottest path. I want the sampler to run the same checks more cheaply, giving exactly the same result for each event as the generic chain built from the same configuration. Filters that are switched off or do nothing should cost nothing. The generic chain should stay available for tests and callers that want it.

Today NewSampleChain collects every filter into a vector of FilterPtr and hands it to filter::NewFilterChain. The limit goes in even when it is only a placeholder, and so do whatever extraFilters and patternFilter the config carries. Every event then walks that vector through the virtual Check of each filter. Most of these filters have fixed types that the sampler itself creates, so the indirection buys nothing for them. Only the extras are truly open-ended.

My plan is a small class that keeps a typed shared_ptr for each fixed position and a vector only for the extras. Its Check calls each filter directly and stops at the first drop, as FilterChain does. Since the filter classes are final, the compiler can probably inline those calls. I don't want to rework FilterChain itself into templates: the extras are chosen at run time and other code uses the generic chain. So NewSampleChain stays as it is, and the new class sits beside it. A Filters() accessor gives back the filters in order for anyone who needs the list. The filter headers move into the header because the members are typed.

The absent cases need care. When sampleMinFamilyTime is not positive there is no long-running filter. There is no probability filter unless sampleInterval is at least 1 and maxSampleSlots is positive. filter::limit::New returns a DummyFilter below a budget of 1, so a dynamic_pointer_cast to LimitFilter yields null, meaning no limit. Extras that are null or DummyFilter are dropped, and the pattern may be absent. Check must skip every null member. The probability filter works out a check second from now on every event. Events in a batch share one now, so I cache the last now and its second. I give ProbabilityFilter a CheckIn that takes the second directly, with Check forwarding to it.

Tests should build both chains from fresh configs, since the filters keep state. The nine-position cases must give the same bits from each chain under the same seed. Filters().size() must be 9 with everything on, 8 when any one optional piece is off, and 4 with only the fixed filters. Each of those configurations must also agree with the generic chain.